The compiled image has no real content for text. A multi-text record points to its font and text resources, but nothing meaningful is written at those offsets, so the panel has no glyph data to draw from. Fonts should be compiled into glyph tables, and each text into a glyph string.

Today `TZmResGroups::WriteAll` calls `Object->WriteROM` for every resource item, whatever its kind. For font and text objects that apparently writes nothing. The existing MultiText test shows this: the image is exactly 8 + 36 bytes, and both resource words resolve to `img.size()`. Each font needs a table holding the glyphs that the texts actually use, and each text needs to be written as a sequence of glyph indices into that table. I will collect glyphs in `AddResource`, at the point where a new glyph-string item is created after the dedup check. Duplicate strings then contribute nothing extra, and the font's table is probably fully populated by the time its record is written. Writing the font record and the glyph string replaces the `WriteROM` call for those two kinds.

Because written records can change the stream position, I will `SeekEnd` before taking each item's offset. The font collection is owned by the resource groups and must be cleared in `Reset`. I will also add `FontBytes` to the compiler and reset it. A text object that is not a font text still gets an empty glyph string.

The test can no longer pin the exact image size. It should check that the image is larger than 44 bytes and that the font offset lies past the record. It should also check that the empty text's glyph string starts with a zero count.